In the report designer window, the keys shown in the menus do nothing. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, F11, F12 and Alt+F4 only work if the menu item is clicked, whether the focus is on the design surface, in the code editor or in the inspector. Users expect these keys to act anywhere in the window, the way the menus suggest. Saving should also keep what the author was doing. An inspector edit that has not been committed yet should be applied first, and the objects that were selected should still be selected after the save.

At the moment no action gets a Qt shortcut. The `make` lambda in CreateActions only appends the key text to the caption through WithKeyText. The keys that work come from the surface's key handler (HandleKey), and that handler only runs while the surface has the focus. So Ctrl+S typed in the code editor does nothing. I want the file, preview, help, exit and panel actions to own real shortcuts with Qt::WindowShortcut context. Each action also has to be added to the window itself, so the key works whether or not a menu is showing. The editing keys (copy, paste, cut, Del, arrows, Esc) must not become window shortcuts, because they would take those keys away from the focused editor. They keep the text-only form, and the header comment should describe that split.

Once Save can fire from any focus, its surroundings matter more. Today DetachPage only clears the selection, and AttachPage always selects the page. A save therefore drops whatever the user had selected. I'll let AttachPage take a list of objects to select again, keeping only those whose Owner is still the host form and falling back to the page when none are left. A small RAII class, TDetachedPage, records the selection, detaches, and attaches again in its destructor inside Guarded. That replaces the hand-written Reattach struct in WriteDesignBack and the reattaching done by SaveReport's Restore struct. DetachPage should also commit the inspector's pending edit. A refused text raises the silent abort, so SaveReport calls CommitInspectorEdit up front, before CheckEventReferences, and can stop cleanly. I also need to check that SaveReport's variable-restore guard is only built after the variable has been removed.

The old test asserted that the keys did nothing, so it has to be turned around. The new test should pin down that each action carries the expected shortcut string. Ctrl+S from the surface should write the file and clear the modified flag, and Ctrl+S from the code editor should save without the S reaching the editor text. Ctrl+P should preview, F11 and F12 should toggle their panels, Ctrl+O should ask its question, and Ctrl+N should replace the report.